When a sale is closed with TEF in use, closing the receipt also confirms the sale's card transactions and undoes any that are still pending. This can take a while as the TEF manager responds, and meanwhile the operator sees nothing that explains the wait. The screen should show a message saying so for as long as the closing waits on the manager.

In FechaCupomVenda, the printer closing goes through peripherals().FechaCupom with a.usaTef and a.confirmaAuto. With TEF, that one call also confirms the cards and undoes any pending ones, so it blocks on the manager with no feedback on screen. I want a wait screen that covers exactly that call. It should only appear when stUsaTEF is "S", and it should go away on every path out, including the failure branch and early returns. A scoped object held in a std::optional and emplaced only when TEF is in use gives me that: its lifetime ends with the enclosing scope, so I don't need to remember a manual show/hide in each branch. The text comes from the TEF message table under the key "TefFechando", so it stays with the other TEF strings.

I need to check that the "TefFechando" entry exists in the message table. A test should pin down that the screen is shown only when stUsaTEF is "S", and that it is gone after FechaCupom returns, whether the call succeeds or fails.